Two test helper headers each carry their own identical copy of a function that turns a pixel Layout into a readable name. Tests should share a single definition, so that adding a layout or renaming one means editing one place and test output stays consistent.

Today both test helper headers define an inline layout_name in their own namespaces, quorv::codec_test and quorv::test. Each is a switch over Gray, GrayAlpha, Rgb and Rgba, with a "?" fallback. The two copies are identical now, but nothing keeps them in sync. A new Layout value would need to be added in both places, and one could easily be missed. I want one definition that lives in a support header under the quorv namespace, so that any code, not only tests, can use it.

To keep current call sites unchanged, each helper pulls the shared function in with a using-declaration and does not rename callers. Unqualified calls inside codec_test and test keep resolving. I still need to check for other local copies or qualified calls such as codec_test::layout_name, and make sure the new header builds on its own. A small test should check every enumerator's string, plus the fallback for an out-of-range value.